When the video view's queue of waiting frames is full, it refuses the next frame and nobody learns of the loss. During a burst of changes to a paused picture, the last refused frame can be exactly the picture in force, so the screen keeps showing an older one. Both the OpenGL and the plain video view, and the window that holds them, should report, once, that a sound frame was lost for lack of room. The report should come when the view has room again, so the current picture can be sent again.

Today NSOpenGLVideoView and NSVideoView accept up to nine waiting frames. Past that, showImage or showYUVImage returns false and the frame is gone. The return value is all the caller gets. Retrying at once is pointless, because the queue is still full until the main thread runs the posted event that presents the waiting frames. So a paused medium whose picture changes in a quick burst can end up with a stale picture on screen. I plan to add an emitFrameDropped signal to both views. QVideoElementWindow::SetOpenGl will connect whichever view it creates to a matching signal of its own, so the player can probably answer by presenting the picture in force again.

The signal must not fire at refusal time. It should fire when the waiting frames are actually shown, which is the first moment a new frame fits. So a full-queue refusal only sets a flag. The posted handler that presents the queue emits once and clears the flag. Several refusals in one episode give one signal, and a later clean delivery gives none. Only refusals for lack of room set the flag. Frames refused because their size, stride or planes are unsound, such as a null chroma plane, can never be shown, so they are no loss to make good. The null "clear" frame, which is still accepted when the queue is full, must keep working.

The tests should pin this down. When the queue is filled, overfilled and then given the clear frame, the spy count stays the same until sendPostedEvents, then rises by exactly one. A following accepted frame adds nothing. Twelve unsound refusals followed by nine good frames produce no signal, and a real overflow afterwards produces exactly one. The tests cover both views, and cover both planar and packed input for the OpenGL view.